When the program restarts, the panel page's server has to open a fresh listening socket, so the port can change or be briefly busy, and open pages lose their connection. A restart should keep serving the page on the same already-listening socket, with no gap and no port change.

Today Server::start binds a new acceptor on 127.0.0.1 at the given port. It then reads the real port from local_endpoint, begins accepting, and runs the io_context on its own thread. Across a restart, nothing lets the old process pass its listening socket on, so the new process must bind again. That bind can fail on a busy port. I'll add two things. One is listening_fd(), which exposes the acceptor's native handle so the restart can hand it over. The other is adopt(), which assigns a received descriptor to the acceptor as tcp::v4() and then serves exactly like start does.

To keep the two paths from drifting, I'll move the port lookup, accept() and thread launch into a shared begin_serving helper. If assign fails, adopt reports the error message and returns false, the same way start does. Other code still needs a look. The restart logic must keep the descriptor open across exec, which probably means clearing close-on-exec, and it must choose adopt when an inherited fd is present. A test should adopt a socket that is already listening and check that port() matches it and that connections get served. It should also check that a bad fd gives false with an error.